Behind an HTTPS proxy, transport failures are not reported the way they are without one. A proxy that cannot reach the service, or a service that hangs up before replying, comes out as a different failure kind. A reply whose body breaks off after a complete head loses its status, so the login's client-info and token steps report a generic network error instead of letting the status decide. A redirect to another origin is also still followed for a request that carries a body or credentials, with the credential headers dropped. That redirect should fail instead. The client's behaviour must be the same with or without a proxy.

Today `perform` runs one hop and, on any `CURLcode` other than OK, returns `fail(classify(code, exchange), code)`. `classify` looks only at the curl code and at what the exchange recorded, probably whether a head or bytes arrived. Through a proxy, curl first sends CONNECT. The proxy's own head then passes through our header callback as if it were the service's reply. So a service that closes without answering can look like a broken reply rather than a failed request. A proxy that answers CONNECT with an error status because it cannot reach the service surfaces as some curl code that does not mean "connect". I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the tunnel's head never reaches `on_header`. After a failure I read `CURLINFO_HTTP_CONNECTCODE` and pass it to `classify`. A nonzero tunnel status outside 200–299 is a `connect` failure before the curl code is looked at. Zero means no CONNECT took place, so the path without a proxy is unchanged.

The second problem is a body that breaks off. When curl fails after the head is complete, the status is already known, but `TransportError` has nowhere to hold it. I am adding a `status` field there. `perform` fills it only when the kind is `reply` and `exchange.head_complete` is set. Putting it on the error rather than inventing a partial `HttpResponse` keeps `ok()` honest: the exchange did fail, and the callers that map transport errors see exactly what they saw before. Readers that want "the status decides" opt in through a free function, `take_reply_or_status`. It returns the real response, or a head-only response with that status and an empty body, or nothing when no reply came. The client-info and token readers switch to it. An empty body fails strict JSON parsing there, so a 200 becomes invalid_response and a 400 token refusal becomes unauthorized, as if the body had not been JSON.

Third, redirects. `send` copies the headers and, on a cross-origin hop, erases the credential headers before following. The body rule is uneven too: with_body is cleared only in the branch that may switch the method to GET, whatever the origin. I want one rule instead. If the target origin differs from the first one and the request carries a body or any credential header, the redirect is a `reply` failure. I compute `carries_body` from `body_kind()` and `carries_credentials` once, up front. With nothing left to strip, the local `HeaderList` copy goes away. `perform` drops its headers parameter and reads `request.headers()` itself. The comment on `is_credential_header` no longer promises stripping. A plain GET with no credentials still follows freely.

Edge cases: a tunnel status of exactly 200 or 299 counts as success, so the curl code decides as before. `head_status` is narrowed to `uint16_t`; HTTP statuses fit. A failure whose head came in as something other than `reply` keeps status 0, and `take_reply_or_status` then returns nothing. A truncated reply with status 0 also returns nothing.

Elsewhere, the header declaring `TransportError` and `HttpClient` needs the new field, the function declaration, and a class comment that states the redirect rule. The existing redirect test has to change: it currently expects credentials to be stripped on a cross-origin hop.

Tests should run each failure case twice, with and without a fresh client going through a CONNECT proxy, and assert the same mapped error both times. The cases are: reachable, untrusted certificate, service down, closed without a reply, and body cut short. Each run through the proxy should count exactly one CONNECT. The login tests should cover a cut-short body at 200 and 503 for client-info, and at 200 and 400 for the token step. The redirect test should show a cross-origin hop refused for requests with a body or credentials and followed for one with neither.